The dou dizhu gallery only shows the table while bidding and in play with a hint. Nobody can look at the hand once the human becomes landlord and holds 20 cards. Cramped or clipped cards would go unnoticed. The gallery should also picture that 20-card hand at the usual sizes and themes.

The gallery test file's BiddingAndPlay test starts a dou dizhu session and shows a DouDizhuView at kDesktop. It captures bidding and play frames, including a hint and an error. It never captures the human's hand as landlord, with the three bottom cards added. That is the widest hand the layout has to fit, and a 20-card case on the phone probably needs its own check. I plan a separate test rather than extending BiddingAndPlay, so the set of pictures for each state stays simple.

The new test starts the game and calls callLandlord(true) directly, so no button press or frames are needed. It asserts that engine().hands()[0] holds 20 cards before taking pictures under a "landlord" name. The assertion matters: if bidding ever fails to hand over the bottom cards, the pictures would quietly show 17. The header comment also needs to mention the new state.